When the server's QUIC handshake times out, the server just drops the connection locally. The client may already consider the handshake done: it finishes its side first, and its last flight may never reach the server. That client goes on waiting and only finds out at its own idle time-out, which can be far longer than the server's handshake time-out. I want the server to tell the client when its handshake times out, so that a pending read on the client fails promptly with a connection-aborted error instead of hanging until idle expiry.

Today Connection::handle_error treats NGTCP2_ERR_HANDSHAKE_TIMEOUT like an idle time-out. It fails the connection with a TimedOut error and calls remove(). That is right for the client, whose server cannot have finished before it, so it has nobody to tell. On the server it is wrong. The client completes the handshake once it sends its final flight, so it may already be writing and reading. If that flight is lost, the server's handshake timer fires, the server goes away silently, and the client waits out its whole idle time-out.

The fix is to split on server_. The client keeps its current behaviour of failing and removing. The server still fails locally with TimedOut but sends a CONNECTION_CLOSE, built with ngtcp2_connection_close_error_default and passed to send_connection_close, instead of calling remove() directly. I probably still need to check that send_connection_close handles removal, or the draining that follows, on its own. The obvious alternative is to keep removing silently and let the client's idle timer clean up, but that is exactly the slow path this is meant to remove. A default close error seems enough. The client only needs to learn that the connection is gone, and a close frame should surface there as ConnectionAborted.

To test this I need control over both time-outs and over packet loss. The fixture gets a handshake_timeout_ member, still scaled by kSlowdown, in place of the hard-coded 3000 ms. UdpRelay gains pass_from_clients(n), an atomic budget that starts at SIZE_MAX so existing tests are unaffected. Once the budget is spent it drops further client datagrams, but it still records client_ so that server replies keep reaching the client.

The test sets idle_timeout_ to 10 seconds and handshake_timeout_ to 300 ms. It lets only the client's first Initial through and connects via the relay. The connect should succeed, since the client gets the server's flight and finishes its side. It then checks that read_packet fails with IoErrorKind::ConnectionAborted and prints the error message if it does not. Because the idle time-out is far longer, a read that only returned at idle expiry would come back as TimedOut, so the expected error kind separates the new behaviour from the old.